Joining a large table against a key column is slower than it needs to be. The right-hand side of the join is grouped by key in a node-based ordered map. Every probe from a left row, and every row added while the map is built, pays for a tree lookup and per-node allocation. On top of that, integer keys go through the general rank-and-scale comparison. The goal is to make both building and probing the right-side rows cheaper. Join results must not change: key equality semantics, the ascending key order of groups, and the order of rows within each key all stay as they are.

Right now map_scanned_rows walks every scanned row. For each non-null key it calls map.find, emplaces a normalized key on a miss, and moves the row into that key's vector. map_probed_rows fills the same std::map through operator[], and build_joined_rows does one map.find per left row with a non-null key. Every one of those steps goes through JoinKeyLess, and so through compare_join_keys. That function computes join_key_rank for both sides and then compares by rank and, probably, by millionths. For the common case of two plain integers, this is a lot of work for one comparison that runs inside every tree step.

I plan to replace the map with a sorted vector of key/rows entries, looked up by binary search. For a structure that is built once and then only read, this gives contiguous memory, no node allocations, and the same O(log n) lookup. A hash map is the other obvious choice. It would need a hash that agrees with compare_join_keys across numeric kinds, which I don't want to write. Worse, it would drop the ascending key order the std::map gave, and downstream behaviour may depend on that order. Keeping the vector sorted keeps that order.

There are two ways to build it. In the scan path I collect the indices of rows with a non-null key and std::stable_sort them by key. Stability matters: rows with equal keys must keep their scan order, as push_back into the map did before. Then I make one pass. Whenever a key differs from the last entry's key, I start a new entry with normalize_join_key of that row's key, so the stored key comes from the first row for that key, as before. In the probe path the keys come from the ProbeKeys set in ascending order. I need to confirm that the loop really iterates the set in order. If it does, emplace_back keeps the vector sorted, and I'll add a comment saying so. That path stored the probe key itself rather than the found value, and it still will. The lookup helper, find_right_rows, runs std::lower_bound with a compare_join_keys < 0 predicate, then checks equality with compare_join_keys. It returns a pointer to the rows, or nullptr.

In collect_probe_keys, contains followed by insert searches the set twice. I'll use one lower_bound plus an equality check, then insert with that iterator as a hint. Budget charging stays the same: it happens only for a new non-null key.

The integer fast path at the top of compare_join_keys needs care. It is only correct if two integers already compared by their plain values under the rank/millionths logic. The rank of both is the same, and scaling to millionths is monotonic unless it overflows. Using the raw values should only make things more exact, but I'll check that join_key_millionths has no saturation that ints relied on for equality. I expect none. After this change the `<map>` include is unused and goes away.

Edge cases to watch: an empty scan gives an empty vector, and lookup must handle end(). Null keys on the right are skipped before sorting. Null left keys never probe. Mixed int/float keys that compare equal, say 1 and 1.0, must fall into one entry, and a left key of either kind must find it. That works because sorting and grouping both use compare_join_keys, not raw value equality.

Tests should pin down that duplicate right keys keep their rows in scan order, and that groups come out in ascending key order. They should check that left joins still pad rows with no match, and that a key written as an int on one side and a numerically equal float on the other still matches. Probe-path and scan-path joins should give identical output. For collect_probe_keys, a repeated left key must be charged against the budget only once.